The benchmark data tables and several test and benchmark sources don't follow the project's formatter style. Their hand-aligned columns, packed initializer lists, long lines and grouped includes all differ from what the formatter produces. So any formatter run rewrites these files, unrelated edits pick up whitespace noise, and a format check can't pass cleanly. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: every name list, holiday entry and test expectation keeps the same entries in the same order.

This file, in the lexordo::bench namespace, builds synthetic diary data from fixed lookup tables: courtNames, givenNames, familyNames, institutions, purposes, caseTypes, and a fixedHolidays array of Holiday structs with month, day and name. Someone laid these out by hand, three to nine entries per line, padded into columns. The padding is uneven, "Prakash" and "Fernandes" break the column grid, and some rows are wider than others. The formatter would lay these tables out differently, so they never stay stable under it.

The cause is simply that the layout was never produced by the formatter. The same is true of the neighbouring files. The benchmark main groups its includes by hand and has a couple of bindValue calls longer than the column limit. The report tests split designated initializers across lines by hand and pack QCOMPARE arguments in their own way. The fix I want is to run the formatter over these files and accept what it produces. I don't want to hand-tune the padding again, because any hand alignment drifts the next time someone adds an entry.

The tempting shortcut is to wrap these tables in format-off guards to keep the compact hand layout. I'd rather not. The guards spread, they hide real style problems inside the guarded regions, and the compact layout isn't worth preserving. The formatter's result is acceptable: most tables, which end in a trailing comma, go one entry per line. givenNames and familyNames become evenly aligned grids, and purposes becomes a four-column grid with its closing brace on the last row. The output is longer but reads fine and stays stable.

The main risk is changing data while moving whitespace. The generator picks from these lists by index using a QRandomGenerator, so the order and count of entries decide what data a seeded run produces. Reordering or dropping a name would quietly change the benchmark workload. I'll check that every string keeps its spelling, including "D'Souza", "Guru Nanak's Birthday" and "misc. application", and that every list keeps its position. The holiday entries keep their month and day values too, including the out-of-order Good Friday and Id-ul-Zuha entries at the end. Include reordering in the other files needs a look of its own. The formatter sorts the includes into one block, which moves benchmark.h ahead of the data headers and mixes Qt headers in with project ones. That only works if each header is self-contained, so the build has to confirm it.

Beyond this file, the same formatting applies to the benchmark main and the two report test files. There the includes get sorted, the longest addHearing calls split one field per line, the long QCOMPARE calls get rewrapped, and the QTest::newRow data rows get split across two lines. None of that should alter a test's meaning. The expected string lists need the same entry-by-entry check as the tables here.

No new test is needed, since nothing behavioural changes. What has to hold is that the project still builds, the existing report tests pass with identical expectations, and the benchmarks run over the same generated data. Running the formatter a second time over these files should produce no changes, which is the property a format check would enforce from now on.